A web page is drawn by a separate renderer process, and a long page is drawn in two steps: its first part, then the whole. The viewer already handles a renderer that ends after drawing (the page stays) and one that ends before drawing (the load fails with the error banner). Missing is the case in between: a renderer that ends after drawing a long page's first part but before the whole. That half-drawn page should fail like any other broken load: show the error banner, close the viewer, and stop the network activity indicator.

The existing test opens page.html and checks that a renderer ending after drawing leaves the page on screen. It then uses the VESK_RENDERER script, set to break its protocol before drawing, and expects exactly one errorBanner with the screen stack back at one screen. What it never pins down is a long page. Its first drawn part is a real draw, so the viewer could count it as "drawn" and keep a half-built page open. The activity indicator could also stay on, because the load never properly finishes or fails.

I want the rule to be that only drawing the whole page counts as success for a long page. The hostile renderer gets a "first-part" mode, chosen through VESK_HOSTILE_RENDERER, that ends after sending the first part. A second variable, VESK_HOSTILE_RENDERER_WHOLE, decides whether it first tells the viewer the whole page's facts. Both variants must fail the same way. Knowing the whole page's size is not the same as having it drawn, so a viewer that checks only for the whole page's facts would wrongly pass the told variant. The renderer script and the viewer's load-completion logic both still need a look so they treat the two cases the same. That logic lives in the renderer-facing code, not in this file.

The test loops over both variants under a SCOPED_TRACE. Each pass opens long.html through utility.openWeb on the front screen and drains the driver. It unsets all three environment variables right away so nothing leaks into later tests. It then expects a single errorBanner, a stack of one, and isNetworkActivityIndicatorVisible false. A driver.advance(4) after each pass, and before the loop, lets the previous banner go so each pass sees only its own.